When a table is loaded from a file in the proc table form, the row display logic is written a second time inline, separately from how rows are shown elsewhere. Loaded rows and shown rows should come out of one place. Missing values should still leave empty cells, including an empty ratio.

Right now ShowRow takes plain int32 values for temp, code and code2. It writes each one with AprocValueText and, for a two-code table, adds the ratio from AprocRatioText. LoadButtonClick can't use it, because a loaded row may lack a value. So it keeps its own lambda that gives an empty QString for a missing optional, and it repeats the same cell writes, including the rule that the ratio is empty unless both codes are present. That is two copies of one layout, and they can drift apart.

I'll change ShowRow to take std::optional<std::int32_t> for all three values. I'll move the empty-when-missing lambda into it and guard the ratio on both code and code2. LoadButtonClick then only sets the number cell and calls ShowRow. ShowTable passes the AprocTemp, AprocCode and AprocCode2 entries, which probably convert to optionals implicitly, so it shouldn't need changes. The header declaration and its comment need updating, and the header has to include <optional>. I'd like a test covering three cases for a two-code table: a row missing code2 gets an empty code2 cell and an empty ratio, a row missing temp leaves only the temp cell empty, and full rows still show all their digits.